Writing wide rows through the batch writer is slower than it should be. Rows go out in EXECUTE BLOCK statements that repeat the user's statement once per row. For wide rows this loses to plain row-by-row execution: for Metel rows of 28 columns, about 12,700 rows/s row by row against 4,800–8,300 rows/s in blocks of 50 to 20. The row-by-row fallback is also slow, since it wraps each row in a block of one. Bulk loads should be fast by default for both narrow and wide rows. Rows with NULLs must still reach the table's own checks, and setUseBlocks() must still force either path.

Today `blockText` builds an EXECUTE BLOCK whose parameters are `R<row>_<param>`. It then pastes a copy of `body_` once per row, each copy with its placeholders rewritten to that row's variables. A block of 50 rows therefore holds 50 copies of the INSERT or UPDATE OR INSERT. Each copy makes the engine set up the statement, its triggers and its index upkeep again. `sendRows`, the fallback and the path used when `useBlocks_` is off, also sends every row as a block of one. It does this only so a NULL reaches the table's NOT NULL checks instead of being turned into an empty value by Qt. Because `typeFor` is evaluated per row, the block-of-one text can differ from row to row, and `single_` then gets re-prepared.

I want the block to contain the statement exactly once. PSQL cannot index parameters by a loop counter, so the body becomes a `WHILE (I < count)` loop. On each turn an `IF (I = 0) … ELSE IF (I = r)` chain copies row r's parameters into declared variables `V<p>`, typed like the parameters. The single copy of the statement reads `:"V<p>"`. The quoted names stay because Qt's parameter parsing leaves them alone. A block with no parameters keeps the simple `EXECUTE BLOCK AS BEGIN … END` form. `sendBlock` still routes `names_.isEmpty()` to `sendRows` anyway.

Even with that fix, wide rows measured faster row by row. So the choice between blocks and rows should depend on width. I also need a cheap row path, because that is where wide rows will now live. `sendRows` should bind each row by name (`':' + names_[p]`) to a statement prepared from `sql_` itself. It should fall back to a block of one only when the row actually contains a NULL. That keeps the NULL guarantee without paying the block cost on every row.

Two cached statements are needed: `single_` for plain rows and `singleBlock_` for blocks of one, each with its own cached text. I'll pull the prepare-and-cache logic into a helper that picks the pair by the `block` flag. It sets `lastError_` and `stopped_` on a failed prepare, as the old inline code did. Row types for the block-of-one text are still computed per row, so a change of width re-prepares only the block statement. Every place that resets `single_` must reset `singleBlock_` too: the destructor, `finish()` and `abort()`. The header needs a tri-state `useBlocks_`, where -1 means decide by width. It also needs a `useBlocks()` accessor comparing `names_.size()` against a parameter limit. `sendBlock` must call that accessor rather than read the field. The header comment should point readers to it.

Edge cases to watch. A skipped failing row still increments `singles_` and records its error as before. A NULL row in a table whose statement has no parameters can't go as a block, because `block` requires non-empty `names_`. Binding by name assumes the names in `sql_` match `names_`, which is probably how they were parsed; that needs a look.

The existing wide-row test has 52 parameters, so with types from the table it will now run row by row. In that case it should expect zero blocks sent and every row sent singly, and still 499 written and 2 failed. The untyped variant should force `setUseBlocks(true)`. It keeps asserting that blocks carried the data and that few rows went singly. This shows the looped block still writes correctly and that the fallback on a failed block still skips the bad rows.